When a notification file fails to convert, the error list offers no way to turn that file into a draft form definition. This leaves users stuck on forms that are unsupported or whose fields do not match. They want to start a draft right from the failed row, but only for failures where a draft makes sense.

Right now a failure record carries only a kind, a path and a Japanese reason line. That does not tell me whether a row is worth drafting from. FormatNotSupported covers several causes: malformed XML, an unknown form number, field mismatches, and a form with no person records. So I am adding a cause and, for unknown forms, the document element's name to LoadFailure and StErrorInfo. The loader sets FieldCheck for the GetCommonData and GetInsuredData mismatches, UnsupportedForm with styleNum when the catalogue lookup fails, and Other everywhere else.

The decision goes into one function, CanDraftFormFrom, kept beside the draft sources so the dialog stays thin. FieldCheck always qualifies. UnsupportedForm qualifies only when the element passes HasFormIdShape, because anything else is probably a cover letter or some other document. The switch has no default, so a new cause draws a compiler warning. The dialog uses it to gate the row menu. Tests should pin each cause and both shapes of element name. Existing equality tests also need the two new fields.